Reading an update file currently trusts whatever sits under the file's name. If that name is a named pipe, reading it hangs waiting for a writer. If it is a link to /dev/zero, or a file of a gigabyte or more, the whole thing is pulled into memory before anything can object. Firmware update files are small, so both cases should be refused at once with a clear reason: "not a regular file" for pipes and devices, "too large" beyond the largest plausible update file. A file exactly at the limit must still load in full, and a refused file must decode as nothing.

Today ReadWholeFile opens the path with fopen in "rb" mode and appends 64 KiB chunks until a short read. Its only guard is catching bad_alloc, reported as "file too large to hold in memory". A FIFO blocks inside fopen until some writer appears. /dev/zero never gives a short read, so the loop grows the string until allocation fails, which may be long after the machine is swapping. A large regular file is read entirely even though no firmware image comes close to that size. So the cause is that the code never asks what kind of file it holds or how big it may be.

I plan to open with O_NONBLOCK so a pipe returns at once, then fstat the open descriptor. Anything that is not S_ISREG gets a NotRegular refusal, and anything whose st_size is over MaxUpdateFileBytes gets TooLarge. The refusal logic goes into a small FileRefusal result that UpdateFileRefusal(path) also returns through stat. That lets start-up and the command line report "too large" before loading anything. Because st_size can change after the check, the read loop stops as soon as one byte would pass the limit, rather than relying on the size taken earlier. I prefer a fixed cap over the current bad_alloc catch: allocation failure is a poor and late signal, and it tells the user nothing useful. Callers in MainForm and the CLI tests also need updating so they report the new reasons.

The test should cover a real mkfifo pipe and a symlink to /dev/zero, both refused as NotRegular with "not a regular file" in the error. It should cover a sparse 1 GiB file and one of MaxUpdateFileBytes + 1, both refused as TooLarge. Sparse files keep the test cheap on disk. The boundary at exactly MaxUpdateFileBytes must be accepted and read back at full size. Decoding the pipe through DecodeScrambledFile should give an empty string, probably through the same path it already takes for unreadable files.